The fixture generator writes the usb_reassembly fixtures with its own hand-written idea of how a reply is split into 64-byte input reports: a header report, then data reports. The simulated unit already defines how replies go out on USB. If the two ever disagree, the fixtures stop matching what the sim, and by extension the tests, actually exercise. The generator should produce reports exactly as the simulated unit does, from one shared definition.

Right now AsUsbReports builds the report stream itself. It takes the first kHeaderSize bytes of the frame and pads them to 64 with zeros as a header report. It then walks the rest of the frame in 64-byte steps, padding the last chunk. That duplicates the framing rule the sim's USB personality already applies. The std::min there is the only reason the file includes <algorithm>. Duplication is the problem: a change to report size, header layout or padding in the sim would quietly leave these fixtures out of step.

I'll include sim/usb_personality.h and have AsUsbReports just concatenate the reports that sim::ReplyReports(frame) returns, each an sim::UsbReportData appended byte for byte. Then <algorithm> can go. I am not keeping the local loop as a cross-check, because the point is a single source of truth. Edge cases to check are a frame no longer than the header and a frame whose payload ends exactly on a report boundary. I still need to confirm that ReplyReports treats those the same way the old loop did: a lone header report, and no trailing empty data report. A good test regenerates the usb_reassembly fixtures and checks that they are unchanged byte for byte.